When the Modbus address of a Dravo instrument is changed through the driver, the device is written to and the driver takes the new address. The device container's record for that instrument is not updated, though, so a device listed by serial number keeps showing its old address. The container should follow a confirmed address change. The driver tests should always build against the container and check that its listing moves only when the change goes through.

At the moment `TDravoDriver<Device>::changeModbusAddress` writes `ModbusAddress` to the device, stops if that write fails, and otherwise calls `d.setModbusAddress(newAddress)` and returns true. The line that would tell `CDeviceContainer` about the new address is commented out with a TEMPSTUB marker, and so is the include it needs. Any code that looks the device up in the container by serial number therefore still sees the old address. The driver tests get around the missing container with `__has_include` and a `HAVE_CONTAINER` macro. That guard covers `CDeviceContainer::deleteInstance()` in `TearDown` and the whole `DravoDriverListed` fixture, so the address-change tests are probably being compiled out.

Now that the container header is expected to be there, I am removing the stubs outright rather than keeping the conditional guards. In the driver I am restoring the include and the `setDeviceAddress(d.m_serialNumber, newAddress)` call. It stays after the successful write and `setModbusAddress`, so a refused write returns false early and leaves the container alone. In the tests I am dropping the `__has_include` check and the `HAVE_CONTAINER` guards. `TearDown` will then always reset the container singleton, so state does not leak between tests.

The tests should pin down two things. After a confirmed change, the listed entry's address matches the new value. After an unconfirmed change, `entryAddress()` is still 1, which `AnUnconfirmedAddressChangeMovesNothing` already checks once it compiles again. While I am in the test file, I am also folding the three-line `workFolder()` and `settings()` helpers onto single lines.